The tab strip's popup menus use hard-coded command-ID ranges for layouts, views, favourites, layer states, recent files, similar files, templates and user entries. These numbers are spread across the files that build the menus and the file that handles commands, so they can drift apart. The ID ranges should be defined once and shared by both sides, so that menu construction and command dispatch always agree.

Right now OpenTemplatesMenu gives each template entry the ID 78300 + i. OnNumberedCommand, in another file, recognises templates as 78300 through 78330 and reads templates.at(id - 78300). Every other category works the same way with its own literal base: 77700 for layouts, 77800 for views, 77900 for favourites, 78000 for layer states, 78100 for recent files, 78200 for similar files. User entries use 500 through 599, and the inRange helper assumes each block is 100 wide. If anyone shifts a base on one side only, clicks go to the wrong handler or throw from at(). I want one shared header, tabstrip/menuids.h, that holds the first ID of each block, the block width, and the last IDs for templates and user entries. Both files will include it and use those names in place of the literals.

I am keeping the numeric values exactly as they are, so behaviour does not change. The template range stays inclusive at both ends, matching the current <= 78330. I am not adding a size check against that upper bound here. Other menu builders that still use literals probably need the same replacement, and I still need to look for them. A test should check that each builder's first and last IDs fall inside the range that OnNumberedCommand accepts for that category, and that no two ranges overlap.